Setting an axis minimum at or above the current maximum, or a maximum at or below the current minimum, leaves the axis with an invalid or unexpected range. Setting Min then Max, in either order, should give exactly the range asked for, whatever the range was before.

Right now SetMin calls setRangeLower and SetMax calls setRangeUpper on the QCPAxis directly. If a script sets Min to a value past the current upper bound, the range becomes inverted or empty, and QCustomPlot probably normalises or rejects it. So when Max is set afterwards, the result depends on the starting range rather than on the two values given. The fix is to detect when the new bound crosses the other one and shift the whole range so the span is kept. Then the follow-up call lands where it should. Swapping the bounds or clamping would not do this, because the second call would still start from an odd state.

On a log axis the span should be a ratio, upper/lower, and not a difference. I use m_log to choose. The equality case (value equal to the other bound) also shifts, so a zero-width range is avoided. Tests should set Min then Max, and Max then Min, to values beyond the current range on both linear and log axes, and check the final range exactly.